The demo telephone report test claims the configuration report shows each value exactly as its settings page does. However, it runs without the strings the program actually reads for the ORVEX edition: first the strings every edition shares, then the edition's own. The check can therefore pass against texts a user never sees. The test should run every phone model under the real ORVEX edition strings, loaded the way the program loads them, and fail loudly if those strings cannot be loaded.

Today both the ConfigurationReportTest fixture and the parameterized DemoTelephoneReport test set up a DocumentScope for "ORVEX", pick a phone with SelectPhone and take the data from App().m_pDataDoc. Nothing in the demo test loads edition strings. The page texts the report is compared against are probably whatever the scope supplies by default, not the shared-plus-edition set the program reads. That weakens the test's core claim, which is that the report shows each value as its page does.

I am moving both tests to the program-level scope and its SelectDocumentPhone. In the demo test, I load the edition from the ORVEX folder under TF10_RESOURCES_DIR and hand those strings to the scope before the phone is selected, so the page texts are already in place when the data is set up. I assert that the load returns 1 with ASSERT_EQ rather than EXPECT_EQ. If the folder is missing or malformed, the test stops there instead of comparing the report against the wrong strings. TF10_RESOURCES_DIR has to be defined for this test target, which I still need to confirm in the build. The fixture keeps reading m_pDataDoc through App(), while the demo test takes the data through the scope's Data(). Both should refer to the same document, but that deserves a look.

The test should pin down three things for every model, including the TX22U case with its extra modules. The edition loads. Each reported value matches its page text under the edition strings. The PIN never appears in the report.